The news-client test suite leaves several behaviours unchecked. A Connect that fails at once is only tried with an empty host, and nothing shows that the client can still connect after such a failure. The order of state changes through connect, a request and QUIT is not pinned. Nothing checks that Abort during the name lookup drops the late result. Nothing guards against a server that answers NEXT with article text writing into the stream of an earlier request, which its owner may already have freed. The code and tests should also follow the project's narrower line width.

Today the test for a connect that cannot start sets an empty host, expects Connect to throw ESocketException and checks that State() is nntpNotConnected. That covers one input. It never shows that the client can still be used afterwards. An unknown port name probably fails on a different path than an empty host, so I want both cases in one test. The test should finish with a real ConnectTo against a scripted server, which proves that neither failure left the client stuck. I am renaming the test so its name describes that wider claim instead of the empty host alone.

The state machine is only checked at single points, for example nntpWaitingResponse after a HEAD. I am adding a test that hooks OnStateChange, records each State() as an integer, connects, sends Quit, waits for the request to end and then for nntpNotConnected. It expects the sequence "1", "2", "3", "4", "3", "0". I compare plain numbers so the test pins the order of steps without tying it to enum names. The PumpUntil after WaitDone matters because the close can arrive after the QUIT reply has ended the request.

Abort during lookup is a timing edge case. I set the host to "localhost", call Connect and assert that the state is nntpDnsLookup before calling Abort. Then I wait for the request to end and pump a little longer, so that a late lookup result would have time to arrive. The event trace must be exactly "done 17 0", with no connected event, and the state must stay nntpNotConnected. If the dropped lookup still started a connection, the pumping window should expose it.

The NEXT case is about object lifetime. STAT, NEXT and LAST pass no stream, as the comment next to StatByNumber says, so that text sent anyway cannot reach FDestStream left over from an earlier request. To pin this, I run BodyByNumber(1) into an ostringstream declared inside a block, so the stream is destroyed once the body is done. Then I call Next against a server that wrongly answers with "220" and a text line. The test checks that the request ends with "done 14 0" and that "line new" is delivered as an event, third from the end. A write into the dead stream would most likely crash or show up under a sanitizer, which makes this a real regression guard and not a style check. Whether the client code still needs any fix for this path should be confirmed when the test runs.

The rest of the work is formatting. The line width is being narrowed, so long lambdas in SetUp, the range-for over greeting pairs, the expected Trace literals, the steps vector and the ServeGroup call are rewrapped. The same applies to the scripted server, the throughput tool and the client header and source. None of that changes behaviour. I keep it mechanical so it does not hide the new tests.

A few edge cases shape the tests. In the lookup test, Abort must still report completion with error 0 and not stay silent. In the NEXT test I look only at the last events and do not compare the whole trace, because the earlier BODY events are not the point. The bad-port test must not leave a pending lookup that could fire during the ConnectTo that follows.